The window-placement tests that open the usage report set show hooks on the preview window and the print dialog, then clear them by hand once the menu click returns. If anything between setting and clearing fails or returns early, the hook stays installed and leaks into later tests, which then see a preview or dialog acting on its own. The hooks should always be removed when a test is done with them, however the test ends. The tests should also stay short and readable.

In theUsageReportPreviewFitsTheWorkAreaFrameIncluded and thePrintedUsageReportIsTitledWithTheReportsName, the tests call frmPreview::setShowHook (and, in the second, frmPrint::setShowHook) with a lambda. They store the result of apptest::click in a local `clicked`, reset the hooks with an empty function, and only then ASSERT_TRUE(clicked). That ordering exists only so the reset runs before the assertion can return. A thrown exception inside the click or the hook would still skip the reset, and the workaround clutters each test.

Other test files are moving to a scoped helper, testsupport::replacement, built from the setter and the replacement hook and probably restoring the hook when it is destroyed. The preview test's previewRun struct is being rebuilt on it. I use the same helper here rather than writing a local RAII struct per test, so every test resets hooks the same way. The helper lives until the end of the test body, so the hooks stay installed through the later pdfinfo run and the geometry checks. That is harmless because nothing else opens a preview or print dialog afterward, but it is worth keeping in mind. With cleanup tied to scope, the assertion can wrap apptest::click directly and the `clicked` locals go away. In the printing test I declare the print-dialog replacement before the preview one, as the old setup did. Destruction then runs in the reverse order, matching the old teardown of the preview hook first and the dialog hook second.

The tests themselves should still pass unchanged. The point to check is that a later test in the same binary opening a preview sees no leftover hook, even after one of these assertions fails.